When a batch onboarding run has failed files, or stops on a fatal error, nobody hears about it in Teams. Today only the per-merge-request card goes to the channel. When the run is configured with TEAMS_NOTIFY_FAILURES, the channel should also get one summary card that lists what went wrong, so that failures are noticed without anyone reading logs. Sending this card must never change the run's outcome.

Right now the Teams module has one entry point, send_mr_notification_to_teams. It builds the merge request card and posts it itself: it checks for an unanswered request, for a 4xx/5xx status, and for a body starting with kDeliveryFailedPrefix, and throws OnboardingError on any of these. A failure card needs the same posting and the same error checks. I will pull that into a shared deliver_card helper rather than copy it. In the header I declare build_failure_card, which takes a title and a list of name/value facts; a plain pair alias, CardFact, is enough for that. I also declare send_failure_summary_to_teams, which posts once, logs success or a WARNING, and returns TeamsDelivery without throwing. Facts hold file names and error text as they are, so the section turns markdown off, otherwise an underscore would turn into italics.

The caller has to move HttpClient and CurlGlobal out of the try block in run_batch, into optionals. That way the card can still go out after a fatal error. Tests should pin down several things. A clean run sends no failure card. A mixed run sends exactly one failure card, after the summary line, with the failing file's error as the fact value. A fatal run sends its card only when TEAMS_NOTIFY_FAILURES is set.